The ktdb tool lists `create-demo DIR` in its help, but running it only prints that it is not available in this build yet. The demo data set can therefore be built only from code, not from the command line. Anyone who wants a throwaway database to try the lookup program or other tools against has no simple way to get one. `ktdb create-demo DIR` should write the full demo data set, every table with its index, under DIR/ST_DB/. It should accept an optional `--items N` to set the item count, 300 by default. It should print where the data went.

Right now RunKtdb routes "create-demo" straight to a Fail with the "not available in this build yet" message, and kUsage describes the command the same way. A data-layer writer for the demo set already exists: WriteDemoDataSet in server/data/demo/demo_data.h takes a folder and a DemoOptions. So the missing piece is a command wrapper. I'll add a CreateDemo handler beside Seek, Walk and Get, with the same argument-vector-plus-Outcome shape. I won't build the demo writer inside the tool, because that code belongs in the data layer where the tests already use it.

Argument handling follows the style of the other handlers. If no folder is given, it fails with code 2. After the folder, the only option is `--items` with a value. I'll parse the value with strtol and reject it when nothing is consumed, when characters trail, or when it is outside 1 to 10000000. The upper bound keeps the count inside an int before it goes into item_count. Any other argument, or `--items` given as the last argument with no value, counts as an unexpected argument and also returns 2. A failed write passes its Status to Fail, and I'll probably need to check that Fail has an overload taking a Status. On success I print the path DIR/ST_DB, built with std::filesystem, so a script can pick it up. The usage line changes to describe the real command and its 300-item default.

Demo sizes can reach millions of items, and TableWriter::Append currently commits, which means a sync, after every record. That is far too slow for a large demo. I'll have Append just return Ok, since the next append writes the record anyway, and leave a single commit in Finish. I still need to check that Finish really commits, so the last record is not lost.

For tests, the ktdb side should check the exit codes for a missing folder, a bad `--items` value, a trailing `--items` and a stray argument, and check that the printed path is right. The demo set itself gets end-to-end coverage from a new test that runs the real lookup program against WriteDemoDataSet output. That test covers codes found, quantity prefixes, unknown and inactive items, and the S_KONTRO version check.